Batch mode measures a tube family, draws the plot and writes the outputs, but it cannot run the distortion analysis the GUI offers. Users who script measurements want the `--distortion` option to print the analysis results and draw the load line on the plot. A failed analysis should also give a non-zero exit code.

Right now runBatch measures, sets `fault` when `state.intMeasStat` is not `kGround`, then calls `plotter.DrawPicture()` and writes the outputs. It returns 1 on a fault, otherwise 0 when the writes succeed and 2 when they fail. There is no path to the distortion analysis in batch mode. I'll assume the command line parsing gains a `cl.distortion` string. That parsing lives elsewhere, so I'll have to confirm it. I want the analysis to run only when nothing faulted and the option is non-empty. It has to run before DrawPicture so its load line ends up in the drawn picture and in the outputs written after it.

I'll reuse the shared helpers splitDistortionSettings and analyzeDistortion rather than duplicating the GUI's logic here. Both return optionals. A bad settings string and a failed analysis should both leave `analysed` false. I'll print whatever lines come back and fold `analysed` into the exit code so that failure returns 2, the same as a write failure. Fault still takes precedence with exit code 1. A test should check the printed lines, exit 2 on malformed settings, and that the load line appears in the written plot.